When a mail account stops working, for example after a password change or a mistyped password, nothing tells the user. The check ends quietly, warnings only go to stderr, and the tray tooltip always reads just the program name. The tray should show how each configured account fared and warn while any of them fails. A desktop notification should appear when an account starts or stops failing, and the events should be written to a log file in the data folder. A server that only asks for a pause between logins must not count as failing. Separately, checking a very large mailbox leaves thousands of unread mail files behind for the main thread to delete afterwards.

Today the controller sends its warnings through a local `warn` that prints to stderr with `fprintf`. That is invisible for a tray program. `CheckMail` sets `mM_CHKER::TrayIcon.tip` to a fixed "Ferrowick" string, and `ApplyCheck` only acts on the new-mail count: it shows the checker form when `newCount_ > 0` and re-enables the menu. Every check slot already carries its `status` from `RcvMail`, and those end up in `results_`. Nobody reads them for the user, which is why a wrong password goes unnoticed.

I'll keep the deciding logic out of the controller. A widget-free `AccountStatusBoard` takes one check's results with a timestamp. It returns the notifications to show and the log lines to write, and it exposes a tooltip and a warning flag. In `ApplyCheck`, after the counts are updated, a small `showAccountStatus` builds the five `Check` entries from `mReadINI::AccountName` and `results_[k].status`. It feeds them to `board_.Record` with `Clock::current().now()` and passes each log line to `AppLog::Append`. It asks the host to show each notification and to show the tray status. It also stores the board's tooltip in `TrayIcon.tip` so that later code sees the same text. Putting the rules in the board means they can be tested without a tray. The rules are: Waiting and Cancelled keep the previous state, a notification goes out only on a transition, and each failure kind is logged once per failure. The controller stays a thin adapter.

The log needs a path. I set it in `Form_Load` right after `RepairInstallation` and before its error is reported. The repair probably creates the `maildata/Dat` folder the log lives in, and this order also lets the repair warning reach the log. `warn` now forwards to `Diagnostics::Warn`, which presumably writes to both places. I still need to check that. The check-start tooltip uses `kProgramName`, so it matches the name the board puts at the head of its tooltip.

For large mailboxes, the tables only ever take the first `kMailsPerAccount` (100) mails per account. The files past that index are written to the receive folder and then purged later on the GUI thread. I'll delete them in the worker task instead, right after `readFields`, when `slot->mails` is set. The deletion needs guards because a mail reference is a path handed back by the library. `dropUnreadMail` trims trailing slashes from the folder and requires the reference to sit directly inside it. It rejects names containing a slash, "." and "..". It uses `lstat` and unlinks only a regular file, so it never follows a symlink or removes a directory. Anything that doesn't match is left for the existing purge.

Edge cases: an account with an empty name must still get a usable label, and the board handles that. All five numbers are always passed in, so the board has to tell unconfigured accounts apart itself, probably from their status. A check that never ran for an account keeps that account's state, so nothing flips back and forth. The host gains `ShowNotification` and `ShowTrayStatus`, and the fake host in the tests needs them too.

Tests: unit tests for the board's transitions, covering failing and recovered notifications, a Waiting account that stays in its old state, and log lines that aren't repeated. Then an end-to-end test against a real dovecot through the thread-pool runner. It should start with a wrong password, then change the server's password so that it matches. It should assert on the captured tooltip, the warning picture, the notifications, and the lines in `ferrowick.log`. It should probably also confirm that the server's own mail count stays untouched, since only local files past 100 may be removed.